Several test files each carry their own private copy of the same small helpers. One reads a grid of boxes from strings, one turns a right-hand-side list into a column of texts, and one reads boxes as exact numbers. The copies have already drifted apart: only one of them treats "_" as a blank box. I want a single shared version, so the tests agree on how boxes are read and new tests can reuse it.

This test file defines three helpers in its anonymous namespace. Rows splits each string on spaces and maps "_" to an empty box. Texts converts a QStringList of right-hand sides to strings. Numbers reads every box through ReadExact into RationalRows. Two other test files have near-identical private Rows, and one of them also has Numbers and the other Column. Their Rows does not map "_", so a blank box written as "_" would become the literal text there. That divergence is the real problem.

I'll move Rows, Column and Numbers into the shared exact_support files. The shared Rows keeps the "_" handling. Existing inputs in the other files probably don't use "_", but their data rows still need a look. I'll give Numbers the explicit vector-of-vectors return type, since RationalRows is probably a local alias. Then I delete all the local copies. Here, solveTextbook switches from Texts to Column, which has the same behaviour under the name the other file already uses. The support source now needs the exact_reading header for ReadExact. Any other uses of Texts in this file must also move to Column. The existing tests should pass unchanged. A test worth keeping is a grid with "_" to confirm it reads as blank everywhere.